Every plane a decode asks for is a fresh zeroed allocation from the heap, and it goes straight back to the heap when freed. A single decode makes and frees a dozen or so planes, all in the same few sizes, so the heap keeps growing and shrinking, and each decode pays for system calls and page faults it does not need. Planes should be cheaper to obtain when the same sizes recur, without letting retained memory grow without bound. What callers see must not change: planes still come back fully zeroed, with rows in the same places, and freeing a null plane must be harmless.

Today MallocBuf computes the row count, never less than one, and the row length in bytes. It callocs a single block that holds the row pointer array followed by the rows, and it points each row into that block. FreeBuf simply calls free on the pointer array. That is one calloc and one free per plane. Planes are made per colour and per stage, so each decode produces many short-lived allocations of identical sizes. Large ones probably get mapped and unmapped by the allocator every time, and that churn is the cost I want to remove.

My plan is a small retention pool for freed blocks, keyed by exact size. When a block of the same size is requested again, the pool hands it back instead of allocating. To know a block's size at free time, each block needs to carry it. I'll put a 16-byte header in front of the pointer array and store the size there with memcpy. Sixteen bytes keeps the pointers and rows aligned the way calloc's result was. MallocBuf returns the address just past the header, and FreeBuf steps back by the same amount. I'm choosing this over tuning the allocator or caching inside callers because MallocBuf and FreeBuf already own the layout, and every caller benefits without change. Matching on exact size, rather than reusing any block at least as large, keeps the bookkeeping trivial, and the decode repeats exact sizes anyway.

The pool has to stay bounded. I'll keep at most 16 blocks and at most 2 MiB in total. A freed block that would exceed either limit goes to free. Decodes may run on several threads, so a mutex guards the array. The structure is allocated once and never destroyed, so a FreeBuf that runs during static destruction still finds a live pool. Lookup scans from the end and removes a hit by moving the last entry into its slot, so order doesn't matter.

Reuse brings edge cases. A recycled block must be zeroed again past the header, because callers rely on calloc semantics. MallocBuf rewrites all the row pointers anyway, so I could skip zeroing that part, but zeroing the whole tail is simpler and obviously correct. FreeBuf(nullptr) used to be fine through free(nullptr). Now it would subtract the header from null, so it needs an explicit check. The one-row minimum and the one-byte minimum for the row area stay as they are.

The test should dirty a plane, free it while a plane of a different size is still live, and request the first size again. It should check that every element reads zero and that the row offsets are exactly the row length apart, here 28 bytes for seven 32-bit values. It should finish by freeing the remaining planes and calling FreeBuf with null.